Several test files repeat the same few lines to write bytes to a file, and they do it differently. Some check only that the file opened and never check that every byte was written. Tests should write their fixture files one consistent way, and fail if the whole content does not land on disk.

In this test file, two places open a QFile with WriteOnly, verify only the open, then write and close. If the write falls short, the test carries on with a truncated fixture. One is the corrupted-session case, where the saved session is cut or patched before being rewritten. The other writes kSerie to serie.txt. Other test files do the same inline, and two of them carry their own identical local Escribir helper that also compares the count written with bytes.size().

I want one inline helper in the shared prueba namespace header. It opens the file, writes, and returns true only when the full size is written. Then every caller can wrap it in QVERIFY. I'll also remove the local Escribir copies so the two names don't drift apart. Here the two call sites become single QVERIFY calls. The bytes and the later steps stay as they are, so the tests pin down the same behaviour as before.